When a registered reader's floor lies past a stream's last message, the purge round still works out a purge sequence as though the floor were valid. This can happen when a cluster has lost the messages that reader took and has since stored new ones below its floor. Those new messages have never been read, so nothing should be purged until that reader starts over below the end. The status line should name that reader as the slowest and say it is placed past the stream's end, not give a count of messages behind.

Today plan_purge picks the slowest holding reader with slowest_of and returns early if there is none or the stream is empty. Otherwise it computes below as stream.last minus the slowest's behind, plus one, and sets plan.below when that exceeds stream.first. For a floor of 500 on a stream spanning 1 to 100, the existing test expects below to be 101, which purges the whole stream. The comment claims the computation never moves the sequence past the last message. That was meant to guard against a floor written by hand. But a floor past the end can also mean the server lost messages and later reused sequences below the floor. In that case everything now stored is unread by that reader, and purging it discards data.

I check every holding reader with floor_in against stream.identity, not just the one slowest_of returns. A reader ahead of the end may not be the one that counts as slowest, because another reader can sit behind it at 90. As soon as any floor exceeds stream.last, I replace plan.slowest with that reader, set behind to 0, record the number of holding readers, and mark it past the end. Then I return with below left at 0. This check comes before the empty-stream return, so an empty stream whose floor is past the end still names the offending reader. Clamping below to the last message would still purge unread data, so I don't clamp.

Slowest needs a past_end flag. Slowest::shown checks that flag first and returns the reader's shown name followed by ", placed past the stream's end". This applies even to a lone default reader, which would otherwise be shown as "the reader". The header comment on Slowest needs the new wording, and the one on PurgePlan needs to say that nothing is purged while a reader's floor is past the end. Anything else that reads plan.slowest->behind probably deserves a look, since it is now 0 in this case.

In the tests, the past-the-end case changes to expect below 0 with reader "a" named. I add one case with a reader below the end at 90 beside a reader at 500, which should name "b", and one case with an empty stream and a floor past its end. The table gets an optional past_end name that is checked against the flag, and I add a shown() expectation for the new wording.